The floor-rendering benchmark in RunFloor builds its own copy of the sprite-batch pipeline. It compiles and attaches the batch shaders by hand, never checks that the program links, and lays out vertices as a flat float array with a hard-coded nine-float stride and byte offsets 8 and 20. If the renderer's vertex format or shader setup changes, the benchmark keeps measuring a pipeline the game no longer uses, or breaks without warning. It should load the batch shaders and describe its vertices the same way the renderer does, so the benchmark follows the real layout.

Right now RunFloor opens the scene, calls glCreateProgram, and for each of VSSpriteBatch.glsl and FSSpriteBatch.glsl creates a shader, runs CompileShaderFile on a path built from dir, prints the log to stderr if it fails, attaches the shader, and then calls glLinkProgram. The link status is never checked, and the shader objects are never deleted. The vertex data is a std::vector<float> that gets nine floats per corner: clip-space x and y, u and v, the sheet layer, and four colour components. The attribute pointers use a stride of 9 * sizeof(float) and raw offsets 0, 8 and 20.

All of this copies knowledge that already lives in the graphics code. The renderer has a ShaderProgram type, whose header the file already includes, and SpriteBatch defines the real vertex. Two hand-kept copies drift apart quietly. If a field is added to the batch vertex or the shader setup changes, the benchmark still builds and runs but measures something else. A failed link would only show up as an empty frame.

I'll have the benchmark use the engine's own pieces. I'll build a ShaderProgram with Build on the two batch shader paths, return 2 if that fails as the old compile error did, and keep a local `program` from batchShaders.program so the uniform and draw code below stays as it is. For vertices I'll switch the vector to SpriteBatch::Vertex and push each corner as a brace-initialised aggregate with the same nine values in the same order. I'll size the buffer with sizeof(SpriteBatch::Vertex) and derive the three attribute offsets with offsetof on x, u and r, with sizeof(Vertex) as the stride. That needs <cstddef> for offsetof and an include of Graphics/SpriteBatch.h. I prefer this to keeping the flat float array behind a static_assert on its size, because an assert only catches a change in size, not fields being reordered. offsetof follows the struct whatever it looks like.

There are a few things I still need to check. The brace initialiser only works if Vertex is an aggregate whose members are, in order, position, uv, layer, and colour, all floats. Attribute 1 reads three floats from u, so the layer must sit right after v. Build takes paths with backslashes and without dir. So I need to confirm how ShaderProgram resolves them, probably against the working directory or an asset root. I also need to check that it behaves the same when the benchmark is started with a dir that is not the current directory. The old path went through dir / "Graphics/Shaders". Build probably reports its own compile and link errors, but I should check, because the benchmark used to print the file name and the log itself.

Object lifetime changes slightly. batchShaders now owns the program and is destroyed when RunFloor returns. So the program must stay alive until the last draw and glFinish, which it does as a local in the same scope. Nothing else in the function should need to change, since the index buffer, texture array and uniforms don't depend on how the vertices are declared.

For testing, the benchmark should draw the same floor as before: same sprite count, same placement, same frames and layers, and the same 0.9 alpha. A simple check is to compare a captured frame, or just the vertex bytes, against the old flat layout while the struct still has nine packed floats. Beyond that, a deliberately broken shader path should make RunFloor return 2, not draw with an unlinked program.